The command gate rejects `send`, `reply`, `ring` and `live commune` invocations whose body is piped in as `echo '…' |` or `printf '%s\n' '…' |` when the single-quoted body covers several lines. Multi-line messages are ordinary and should pass the gate. The behaviour and its documentation should agree.

The doc comment on `gate_allows_command` says a body for send, reply, ring or live commune may come only from `echo '…' |` or `printf '%s\n' '…' |` before the invocation, or from a here-document whose body nothing expands. Every other word must be a literal, with no further line after the invocation. A multi-line message in single quotes probably trips the "no line after the invocation" rule, or the scan treats the newline inside the quotes as a command separator. Inside single quotes nothing expands, so a newline there is just text. The scanner should keep quoted state across newlines and not read them as a line break. Here-documents already carry multi-line bodies, so nothing changes there.

The comment should say that a single-quoted body may span lines. Edge cases: an unterminated quote across lines must still be rejected. A newline after the closing quote, or after the invocation itself, must also still fail. Tests should cover: a two-line `echo` body accepted, a two-line `printf` body accepted, and a trailing line after the command rejected.